The leveller uses too much CPU on long-running streams. The loudness meter's true-peak measurement costs about three times the rest of the meter. The limiter also runs its full inter-sample peak estimate and gain envelope on every frame, even through long quiet stretches where nothing can come near the ceiling. Most of a levelled station is like that, so most of the work is wasted. I want the same output, with the ceiling still held and the reported highest true peak still meaningful, at a fraction of the cost.

Today each frame through TruePeakLimiter::process calls detect, which runs every polyphase filter of the Interpolator over 2 × kHalfTaps samples for both channels. It then updates the required gain, the monotonic min-queue and the windowed sum. Separately, Leveller::Meter opens libebur128 with EBUR128_MODE_TRUE_PEAK, and truePeakDb asks ebur128_true_peak for each channel. So the stream gets oversampled twice: once by the meter, at roughly three times the cost of the meter's other work, and once by the limiter, which already estimates the peaks that matter.

The first saving is to drop the meter's true-peak mode and report the limiter's own running maximum. Since the limiter sees the signal after the gain, the header comment for truePeakDb should say that. The limiter keeps highest_ as the max of every detected peak and exposes it as highestPeak. This changes what truePeakDb means: a dBTP of the gained audio measured by our interpolator, not libebur128's. In quiet passages it is only a sample peak, which is fine because those peaks lie well below the ceiling anyway.

The second saving needs a bound. A phase's interpolated value can never exceed the largest nearby sample times the sum of that phase's absolute taps. I compute that sum per phase while normalising and keep the largest as reach, at least 1. A window of samples all below ceiling_ / reach cannot build an inter-sample peak above the ceiling. So process marks each incoming frame loud or not and counts sinceLoud_, capped at kQuietRun. The detect window for centre = t − kHalfTaps runs from centre − (kHalfTaps − 1) to t, which is 2 × kHalfTaps frames. Once sinceLoud_ ≥ 2 × kHalfTaps, detect can return the centre sample's own peak without filtering.

The third saving skips the envelope work. After kQuietRun = 2 × kHalfTaps + 2 × kLookahead quiet frames, no lookahead window can still hold a gain below 1. If gain_ has also released fully to 1, I can set the state to what the slow path would reach: required_ and the outgoing windowMin_ at 1, the queue reduced to the single entry centre, windowSum_ equal to kLookahead. The frame then just takes the delayed input at t − kLatency. I prefer this to adding early-outs inside the queue logic, because stating the settled state directly is simpler to check than reasoning about partial updates. lastPeak_ and highest_ still update, so the first loud frame afterwards sees a correct previous peak.

Edge cases. The fast path requires gain_ == 1.0f exactly. Whether the exponential release ever lands exactly on 1.0f in float needs a look; if it doesn't, the path never engages and we only lose speed, not correctness. The fast path ignores `active`, which is harmless since a unity gain leaves audio unchanged either way. sinceLoud_ starts at kQuietRun, so a fresh limiter begins on the fast path, where required_ and windowMin_ are already filled with 1. The first loud frame resets the counter, and detect resumes full interpolation before that frame reaches the centre, so no peak is missed.

Tests should pin down several things. A long quiet signal comes out as the input delayed by kLatency, bit for bit. A quiet-then-loud transition, including an inter-sample peak such as a quarter-rate sine at 45° phase, still stays under the ceiling. The output with the shortcuts matches a run that forces the slow path. truePeakDb reports the limiter's highest peak and returns nullopt before any non-zero audio.